The simulator can already emulate the board and its faults through environment variables, but not the USB bridge in front of it. I want to pick the bridge's product ID (6001 or 6014) and switch on USB-level failures the same way: absent device, access denied, busy, kernel driver bound, short packets, zero-length packets, removal or stall after some number of bytes. With that, the host driver's handling of these failures can be exercised without real hardware. Values that are not understood should be named in a warning and should leave the default in place.

Today the environment reader knows one comma-list setting, the board faults. Its Faults method takes a BoardFaults and hands each item to SetFault. SetFault holds the flag pointers and names as hard-coded local arrays, and the warning text spells out the eight board fault names literally. That shape does not stretch to a second fault list. Copying the function for USB would give two drifting lists and two hand-written "expected" strings.

So I am making the list reader generic. Flags takes parallel arrays of names and flag pointers, and the warning is built from the names by a Joined helper. The message can then never disagree with what is accepted. The product ID is a pick from a fixed set, not a number to parse. A Choice helper returns the index of the matching word, or warns with "is not one of 6001, 6014". The board faults call site has to move over to Flags with its own arrays. ReadUsbBridge fills a new UsbBridgeConfig hanging off the settings. RemoveAfterBytes and StallAfterBytes are optional byte counts, presumably read with the existing integer helper, which needs a look.

The tests should pin the full happy path. That means product 6014, all five non-absent faults from a single list, and both byte limits, with no warnings and Absent staying false. They should also pin a rejected product 6010 with the exact warning text and ProductId kept at 0x6001. An unknown fault "babble" should be named, while "absent" in the same list still takes effect. That shows a bad item does not spoil the rest of the list.